The service interface is only tested with well-formed requests. In practice it also receives broken ones: truncated documents, stray markup characters, NUL or high bytes, and payloads that are not base64 at all. Whatever arrives, the caller must get a string back. That string should be the standard error reply, the empty answer for `set_task`, or a proper `<p2spcmd type='...` document. It must never be a crash, a non-string value or half-formed output. I want this guarantee checked across a large, repeatable range of mangled requests, so that a regression in parsing or dispatch shows up.

Today `ServiceInterface::execute` is exercised only with clean requests built by `request_doc`. Those tests pin down the happy paths and a few bad values, such as a non-numeric `MAX_DOWNLOAD_NUM`. Nothing checks what happens when the XML itself is broken or the base64 layer is missing. Malformed input is where a parser is most likely to throw, index past the end or give back something that is not a string. I don't yet know whether any such path misbehaves, and I want a test that would tell me.

I'll add a standalone test that builds the interface with the `fake_manager` factory over a shared `manager_state`, so no real download work happens. It starts from a handful of seed requests covering the main commands plus a bare `set_task`. Each round mutates a seed with one to six edits: erase a short run, insert a character, overwrite a character, or cut the document short. The characters come from an alphabet heavy in XML metacharacters, whitespace, NUL and 0xff. Using `sizeof alphabet - 1` leaves out only the terminating null, so the embedded NUL and 0xff stay in play. Every seventh round sends the document raw instead of base64-encoded, to hit the decode failure path.

I'm choosing a fixed linear congruential generator with a fixed seed over a real fuzzer or `std::random_device`. That way 3000 rounds run in the normal suite, and any failure reproduces exactly. The offending document is also printed in the message. The assertions are that the result is always `TypeString`, and that it equals `make_error_reply()`, is empty, or decodes to something starting with `<p2spcmd type='`. The edit loop stops once the document becomes empty, so an empty request still gets executed.

Separately, the net service port test is narrowed to block only 9000 and 9001 with `game` at 1000. Port 9000 is the last one that may fail and move on. This probably keeps the suite from opening dozens of blockers for the same check.